When a script command runs inside another, it leaves the outer command working on the wrong dialog and item. This happens when a native clicks a button whose command then runs, or when a message box's loop runs commands posted while it is up. A command that clicks its own button also runs itself again and again until the stack runs out and the program crashes. The outer command should find its current dialog and item as they were, or none if its dialog was closed meanwhile. Runaway nesting should be stopped and reported as a script error, not crash the program.

Today WUIScriptDo only checks that the text is non-null and hands it to gs_dostring. The script state that matters to the natives lives in globals, among them g_curdlg and g_lastitem. A command can start while another is running. A native that clicks runs the clicked button's command inside itself, and a message box's loop runs commands posted to a dialog. The inner command freely selects dialogs, opens them, makes items or clears the dialog. When it returns, the outer command carries on against whatever the inner one left behind. Nothing limits the depth either, so a button whose command clicks that same button recurses until the native stack is exhausted.

I want every fix to pass through WUIScriptDo, because both kinds of nesting end up there. Patching only the clicking native would miss the box loop. I'll keep a static count of running commands and a small guard object built just before gs_dostring. It captures a cWUICurrent and restores it in its destructor, so every way out of the command restores the state. The restore happens only when the count is still above zero after decrementing. A top-level command must keep its effects: a script's first DlgOpen or ItemNew has to stick. The Restore in cWUICurrent checks that the saved dialog is still the one DlgFind returns for its saved hwnd. It also checks that the saved item index is below the dialog's current item count. If either check fails, there is no current dialog or the item is -1. This covers an inner command that closes or clears the outer one's dialog. The failed-ItemNew marker WUI_ITEMFAILED is negative, so it passes the bound check and survives a restore unchanged.

For the limit, I refuse before counting when s_nesting is already at or above WUI_MAXNESTING. The header will define that as 16 and declare WUIScriptNesting so other code and tests can read the depth. A refusal writes one line to LOGC_ERR with the depth and the first 80 characters of the text. It also raises a USER error on g_wuivm, so the machine reports it against the native the outer command was running, which is the one that clicked. Dropping the command silently would hide the page author's mistake. Raising from inside the inner machine call isn't possible, because that call never starts.

The same file builds the table of integer constants. The Win32 ones come from a macro list of bare names, cast with (int) so WS_POPUP, which is above INT_MAX, becomes a negative int. The lists of natives and constants are moving to WUIScriptList.h, probably so they can be read without pulling in the system headers. There the Win32 entries carry explicit values, and WUI_SCRIPT_CONSTANTS gives the whole registration order. To keep those values honest, I expand the Win32 list here into static_asserts comparing each value with the system macro after the same int cast. A wrong number then fails the build instead of reaching scripts. The table itself shrinks to one expansion of WUI_SCRIPT_CONSTANTS.

Alongside this, gsMessageBox restores its caller's dialog and item around the box, since commands can run during its loop. Its owner is set to the caller's top-level window and then back to the main dialog. cWUICurrent and its Restore belong with the native helpers, and the header needs the new include and the comments on nesting.

Tests should pin down several things. A nested command that switches dialog or item leaves the outer command's choices in place. One that closes the outer dialog leaves no current dialog and item -1. A top-level command's changes persist. A self-clicking button stops at the limit, with the log line and a USER error instead of a crash. WUIScriptNesting is back to zero afterwards. The constants keep their names, values and registration order.